The seed movies that this generator writes cover shapes and sprites, but none of them uses shape tweens, buttons, filters, blend modes, ActionScript functions or LZMA-compressed files. Those paths in the loader and player now exist and are tested one at a time. Without a seed that combines them, fuzzing and exploratory runs never reach that code with realistic input.

I want one more small movie in the output directory. It should tween a shape over two frames, hold a button whose over state uses a blend mode, and place an instance carrying several filters. Its actions should define and call a function and drive a named clip through properties and members. The file should be packed with LZMA. A failed write must make the program exit non-zero, as it does for the other seeds.

Each block in main builds a Writer, fills its root timeline and saves it with Save, folding the result into ok. Save apparently writes the plain or zlib form, and I want an LZMA file, so this block calls FinishLzma and writes the bytes itself. That means opening the file, checking that fwrite wrote every byte, and checking fclose, so a short write or failed close still clears ok. I could add an LZMA option to Save, but one caller doesn't justify changing its signature.

For the tween I use DefineMorphShape. It pairs the fills of the two ShapeBuilders by index, up to the smaller count, and writes the end shape's records without styles. So the start shape sets fill 0 with SetStyle, while the end shape only adds a fill and a rect. Both are linear gradients over the same stops with different matrices, so the gradient path gets exercised rather than the solid one. Frame two moves the tween to a ratio with MoveRatio.

The button has two records for the same box. The second changes states and sets blend 3. A second box is placed with PlaceEffects, carrying a blur, a drop shadow with distance and angle, and a knockout glow, plus a blend mode. A two-frame sprite is placed at depth 4 and named "clip", because the actions address it by that name.

I write the action bytes by hand, the way the new SwfActions tests do. A DefineFunction2 named "go" takes one parameter in register 1. Its body pushes register 1, a count of 1, "clip" and "gotoAndPlay", calls the method, stores the result in register 2 and returns. I then call go with one argument and pop the result. Next I set a property on "clip", set _alpha through SetMember on the clip value from GetVariable, and read a property back and pop it. The body length goes out as a low byte and a zero high byte. That only holds while the body stays under 256 bytes, which this short one does. The check that matters is that effects.swf is written, loads through the LZMA path, and plays both frames.